Reading a whole file and listing acquisitions both close their handles by hand before each return. Every new early exit has to remember to do this. An exception in the middle skips it entirely, for example a failed buffer resize or a failed push of a found acquisition. The descriptor or directory stream then leaks. I want both routines to release their file descriptor and directory handle on every exit path, exceptions included, in the same way the rest of the project handles ownership. Callers must see no change: the same results, the same errno values, and the same limits.

Today `read_whole_file_into` rejects paths containing a NUL with EINVAL, then calls `::open` with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and runs a read loop. It calls `::close(fd)` separately on the EFBIG branch, on the non-EINTR read error branch, and after a successful loop. `list_acquisitions` opens a `DIR*`, reads entries until `readdir` returns null, and calls `::closedir` at the end. Neither cleanup survives an exception. Growing `out` inside the loop can throw and leak the fd. `push_back` or `Acquisition::open` throwing inside the listing loop leaks the `DIR*`.

The project already has owning wrappers in `io/unique_fd.h`. Other code is moving onto them, and `CsvWriter` now takes a `brimo::UniqueFd`. So I will open the file through `open_read`, which returns either an owning fd or an error that carries `err_no`. I will wrap the directory stream in `UniqueDir`. After that, every exit path closes its handle from a destructor, and the explicit close calls can go. I prefer this to adding a local scope guard: a scope guard would duplicate what the shared header already offers.

The main risk is a change in behaviour. `open_read` must still reject embedded NULs with EINVAL, and it must open with the same flags, especially O_NONBLOCK. Without that flag, opening a FIFO could block. I need to confirm both in its implementation before relying on it. `err_no` is assigned before each return, so a close in the destructor cannot overwrite the reported errno. `list_acquisitions` keeps its own `has_nul` check and still calls `opendir`/`readdir`. With `<dirent.h>` and `<fcntl.h>` dropped from this file, I have to check that the new header brings in the dirent declarations. If it doesn't, I keep `<dirent.h>`.

Tests should cover several cases. A NUL-containing path still gives EINVAL. A missing file reports ENOENT. A file larger than the limit fails with EFBIG and leaves `out` empty. After each of these, and after a successful read, the process's count of open descriptors is unchanged. Listing a root with a mix of acquisitions and other entries should return the same set as before, without leaving a directory handle open.